The platform headers all sit together in one flat folder, which makes it hard to see which ones are database code, which are widgets, and which are number or report helpers. The headers should be grouped by what they do, and every file that includes them should keep compiling.

This file is a test of concurrent edits. It pulls BaseDatos.h, ControlDatos.h, MarcaCambios.h and SelectorFecha.h straight from the platform folder. I'm splitting that folder by concern. The SQLite access goes into a sqlite subfolder, and the data control, change marker and date picker go into a controles subfolder. Numbers, the clock and reports get their own subfolders in the same way. Once the headers move, every include path here has to follow. I'm not leaving forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes.

The edit in this file is only to paths, with no change in behavior. The same rewrite has to go through every includer: the other masterdata and invoicing windows, the tests, and ControlDatos's own source, whose internal includes also change. The build setup probably needs a look so that platform headers still resolve from the project root. A clean full build is the real check. Any old path left behind will fail there. The concurrent-edit test itself should pass unchanged.